The disk list's `sector=` option accepts any size from 1 up to the 32-bit maximum. Sizes such as 256, 1000 or 4097 are accepted at parse time even though the engine cannot handle them. The engine reads whole 512-byte partition tables out of a sector and sizes its buffers by powers of two. The option should accept only powers of two from 512 to 65536. Any other value should skip that entry with a message that names it and explains the rule, and neighbouring drives should keep working normally.

Today `parse_options` handles `sector` by calling `parse_u32(value, 1, uint32_t max)`. Any nonzero 32-bit value becomes the entry's sector size. A failed parse yields only "bad option '...'" with no explanation. Odd or tiny sizes are therefore not rejected by this check. A value like 256 is a power of two but can't hold a 512-byte table, so a power-of-two test alone is not enough.

I'll add two constants, 512 and 64 KiB, and a small `parse_sector_size` helper. It reuses `parse_u32` for the range and the number syntax, then rejects any value where `v & (v-1)` is nonzero. Putting this in a helper keeps the `heads`/`spt` branches untouched. I could have special-cased it inline, but a named helper with named limits explains itself. Because the range check runs first, zero never reaches the bit test; the low bound of 512 excludes it. Hex input such as 0x10000 probably still works through `parse_number`; the new test case relies on that. For the message, I'll carry a per-option `why` suffix and append it to the existing error text. It reads ": a sector size is a power of two from 512 to 65536". Other options get an empty suffix, so their messages stay the same.

Tests should cover several rejected values: 256, 1000, 1, 511, 4097 and 131072. For each, check that the message contains the entry, the bad option and the rule. Check that the neighbouring 4096-byte drive is still counted and reads back the right data. Both bounds, 512 and 0x10000, should be shown to be accepted.